Two faults show in the trace view. First, the labels of the traces and of a limit line are kept clear of each other only as the graph looks on screen. In a copy to the clipboard or a print, the text takes a larger share of a smaller plot, so the labels can run over one another there. Second, after the traces are rebuilt, the data cursor can end up on a limit line or its margin line and draw its box there. The labels should stay clear both on screen and in copies and prints. The cursor should only ever sit on a real trace, and tests should pin both behaviours down.

Today the widget's nFirstClearPlace builds a single CPlotLayout from the widget's size() with the widget itself as the paint device. It places the obstacle annotations in that layout and returns the first candidate whose bounds meet none of them. Copies and prints go through RenderPrintImage instead. That function turns a size in hundredths of a millimetre into pixels at PRINT_DPI, and the view asks for COPY_WIDTH by COPY_HEIGHT. The text is then relatively larger against the plot, so a label that is clear on screen can overlap a neighbour in the printed image. Placement simply never looks at that layout.

The cursor fault has a different cause. The graph remembers GRAPH_PROP_CURSOR_SUBSET as a plain index, but MakeSubsets reorders the subset records at every rebuild. The stored number can therefore point at a limit or margin line afterwards, and the cursor draws its box there. When only a limit line is shown, nothing sensible exists for it to sit on.

A label's position lives once in the model, so a separate placement for printing does not fit. I will have the widget check each candidate against obstacles in both layouts: the screen layout and, when a print size is known, a layout at the print pixels built on a 1×1 image set to PRINT_DPI. A candidate is taken only if it is clear in every layout. The view gives each graph window its print size from COPY_WIDTH and COPY_HEIGHT when it creates the graphs. I will also move the image-at-DPI and hundredths-to-pixels conversions into small helpers, so that Render and the placement code share them. For the cursor, a KeepCursorOnATrace step at the end of MakeSubsets leaves the cursor alone if it already sits on a SUBSET_TRACE record with an object. Otherwise it moves the cursor to the first such record, or to the placeholder, which draws no cursor, when no trace is shown. I prefer this to remembering the traced object, because it needs no state across rebuilds.

There are a few edge cases. A widget that is not laid out yet has no room. A window with no print size set gets only the screen check. A candidate that is not drawn at all overlaps nothing. The cursor index can also be out of range after the records shrink, so the range check comes before the type check.

In this test file I will add a label test with three traces of the same shape whose highest in-graph level is -50 dBm. A flat limit at 57 dBuV, which is the same level, gets its name pinned at 125 MHz and -50, probably where the first trace label wants to go. After RefreshTraces I collect the four label ids from GetSubsetInfo. I then build a screen layout and a print layout. The helpers sit in an anonymous namespace, so the test repeats the pixel arithmetic itself, which needs QImage and cmath. The test asserts that every label is placed in each layout and that no two bounds intersect, reporting which layout and which pair failed.

A second test shows only a limit line with a margin, the -6 probably being its offset. Across two rebuilds the cursor readout must stay empty. Two rebuilds matter because the records move at each one. It saves a PNG for a look. Then it adds a trace and, across two more rebuilds, checks that the cursor subset is in range, that the record at that index holds that trace, and that the readout is not empty.